The data-entry dialog shell has three problems today. Pressing Escape in any field closes the whole dialog, which is easy to do by accident while typing. In a sizeable dialog, a page that does not fit the window is clipped instead of becoming reachable. And each study family has to subclass the shell and write its own constructor and its own load and store calls.

I want Escape to do nothing in the entry dialog but still close a help dialog opened from it. Pages in a sizeable dialog should scroll when the window is smaller than the page. A family's dialog should be declared as plain data: object name, caption, border, size and tabs. The shell should also use the same screen font mapping as the help forms.

Right now `TEntryDialog` is a base class with a protected constructor that takes a caption, a `TDialogBorder` and a `QSize`. Each family subclasses it, calls `AddPage` once per tab and loads and stores through `LoadAll`/`StoreAll`, which take `std::initializer_list`s. The shell hard-codes "Liberation Sans" for its 11-pixel face. The help-form code has its own table that maps the old Windows faces to the screen faces. `reject()` turns every way of closing into `accept()`, and that includes Escape, because QDialog's key handling routes Escape to `reject()`. So a stray Escape in any edit closes the dialog and the pages get stored. The intent is that closing keeps what was typed, but an Escape keystroke in the middle of data entry should not close anything at all.

For Escape, I override `keyPressEvent` and swallow a bare Escape (key is Escape, modifiers are none) before QDialog turns it into `reject()`. Every other key goes to `QDialog::keyPressEvent`. I keep `reject()` as it is, because the close box still has to count as accepting. The help form is its own QDialog, so Escape there still closes the help. The header comment on `reject()` needs rewording, since it currently says Escape closes the dialog.

For families as data, I put a `dlg::TDialogDesc` next to the shell. It holds the object name, caption, border, width, height and a span of `TTabDef` entries. Each entry carries a caption, a factory function pointer and an object name, and `NewPage<Frame>` generates the factory. The constructor becomes public, builds the tabs and calls `FormCreate()` so that the first tab is current. `LoadPages`/`StorePages` become public and take `std::span`, so callers can pass a plain array. A span over a static table costs nothing and keeps each family's definition a constant. I could have kept the subclasses and only added the scroll support. That would leave the boilerplate in every family and would still force the protected constructor on the tests.

For scrolling, `AddPage` wraps the page in a frameless `QScrollArea` only when the dialog is sizeable, and I remember that choice in `sizeable_`. I set the page's minimum size to `PlacedSize()` and turn on `widgetResizable`. With that, a smaller window gives scroll bars and a larger one leaves the page at the top left. Fixed dialogs keep the page directly in the tab, because their size already fits the client area. This has a knock-on effect: `Page()` can no longer `qobject_cast` the tab widget straight to `TEntryPageFrame`. It has to unwrap a `QScrollArea` first, or sizeable dialogs will return nullptr.

For the font, I move `ScreenFontFamily` out of the help code into a shared platform header. The shell then asks for "MS Sans Serif" through it, and the help form calls `platform::ScreenFontFamily`. Both get the same mapping from one place. The callers that used `LoadPages(r1, …, r6)` with separate arguments, such as the flox03 tests, have to build arrays of record pointers. The family dialogs probably need rewriting as descriptors too, which still needs a look across the project.

The tests should pin down three things. First, Escape leaves the entry dialog visible. Second, Escape inside a help dialog opened with `HelpBtnClick` closes the help and leaves the entry dialog open, after which `CloseBtn` still closes it normally. Third, a sizeable dialog built from a one-tab descriptor has a `QScrollArea` as its tab widget, `Page(0)` still returns the page, and the horizontal scroll bar's maximum is above zero exactly when the window is narrower than the placed page. I check that last point at one window smaller than the page and one larger.